When a capture file is cut short while it is being replayed, the reader can hold up to 16 pieces beyond what it has already delivered. That lookahead is being cut to 8 pieces, which bounds how much data a cut-short replay can still hand on. The test for this case should hold the reader to the new, tighter limit.

In the FakeRun test for a capture cut short during replay, the collected words are checked from both sides. The lower bound is the larger of keep / 4 and four pieces. The upper bound is (3 + 16) * per_piece, because the comment allows for the 16 pieces the reader may hold ahead. The other checks stay as they are: the "Bytes read is 0, breaking" message, the reader thread ending last, and the result being a prefix of the words written. The reader's lookahead is probably being lowered to 8 pieces in the reader code, and I still need to confirm the exact constant there.

I should tighten the assertion to (3 + 8) * per_piece and fix the comment to match. If I left the old bound, the test would still pass if someone brought the deeper queue back, so it would no longer pin down the new limit. The lower bound of four pieces stays below eleven, so the range is still consistent. Nothing else in this test has to change.